The main window has no way to see which birthdays are coming up soon. Today a user has to page through the Year, Month and Day views and find the next dates by eye. There should be a "Coming up" command that shows or hides the upcoming dates. It belongs with the other view commands, in the View menu after a separator and on the toolbar right after the three view buttons. It also has to stay unavailable while the program is busy, like the other actions that are held off.

The main window is built from tables. ActionTable lists each action's name, text, shortcut, icon and slot. MenuTable gives the View menu only ActionView1, ActionView2 and ActionView3. ToolBarTable puts those three first, followed by a separator. The test checks the menus and the toolbar against literal lists of object names, so any new action has to show up in those expected lists exactly where the tables put it.

I add an ActionUpcoming1 row with the text "Coming up", no shortcut, and a slot named toggleUpcoming on MainWindow. A toggle fits better than a fourth view action, because the upcoming list sits alongside the current Year, Month or Day view rather than replacing it. In the View menu I put it after a "-" separator so it stands apart from the three view switches. On the toolbar I place it straight after ActionView3 and before the existing separator, which keeps all the view-related buttons in one group. Whether the action should be checkable, and whether toggleUpcoming and its panel already exist, still needs a look in MainWindow. The action also goes into the HeldOff list, so it is disabled along with the others while work is running.

In the test, the MenuItem1 expectation becomes the three view actions, a separator, then ActionUpcoming1. The toolbar expectation gets ActionUpcoming1 before the first separator. The other menus keep their expected contents. A further test could probably trigger the action and check that the upcoming view shows and then hides.